With the Japanese (double-byte) character model, text search still matches raw bytes in the middle of characters. A lone 0x93 lead byte matches the first half of a kanji. An '@' matches the trail byte of the ideographic space. Replacing can therefore cut a double-byte character in half and leave corrupted text. Splitting into fields can also break at a separator hidden inside a character. Matches should count only where a character begins. Single-byte models should keep plain byte positions, and a cut-off lead byte at the end of the text should still be found.

The searches used by character positions, replace_first/replace_all and the field functions run the case-blind byte search, `find_from`, over the raw text. Under the Japanese model a needle that is a single byte can land on the second byte of a character, or on a lead byte that is really the start of a two-byte character. For example, "@" inside the ideographic space, or 0x93 as the first half of the kanji for "sun". It probably also happens with a double-byte letter whose trail byte compares case-blindly equal to "B". Nothing checks that a hit starts on a character boundary, because the search has no idea where characters begin.

The fix I want is a search that accepts a match only where the model says a character starts. In the field code that means `find_characters_from` in place of `find_from`, still stepping past each hit by `needle_size()`. Checking a boundary after the fact at each byte hit would need the text re-scanned from the beginning every time, so advancing character by character is cleaner. Two edge cases must keep working. A lead byte cut off at the very end is still its own character, so "x" followed by 0x93 still finds 0x93 at position 2, and nothing past the end is compared. A single-byte model has every byte as a character start, so its results stay byte positions.

For tests, I add a lone 0x93 after a kanji and expect position 2, not 1. One existing test searched for a bare 0x93 under both models. Under the new rule the Japanese model would no longer match it in the first half of the trailing character, so the needle becomes the whole character: 5 for the western model and 4 for the Japanese one. A replace_all test covers the ideographic space with "@", the kanji with 0x93, and the wide "b" with "B". Field tests check that the wide space separates but its trailing "@" does not.